Text links that sit outside the title strip cannot take the look of the window they lie in. The dialog's site link has to re-implement its own hover colouring, and the capture window's save-path label is a hand-rolled clickable label. Such links should share one link behaviour, with their own colours and keyboard access.

TextLink today is fixed to the title strip. Its constructor sets a white-on-transparent style sheet, and enter and leave just toggle the underline through SetUnderline. SiteLink works around this. It clears the style sheet, sets black text, and overrides enterEvent and leaveEvent to swap in kLinkHover, skipping TextLink's own handlers. The capture page's savePath_ is a plain label that uses an event filter to act on clicks. It has a hand cursor but no Space or Enter handling.

I'll give TextLink a SetColours(normal, underMouse) call. It drops the style sheet, stores both colours and paints the normal one. A private ShowHover then picks the hover colour when underMouse_ is valid and falls back to the underline otherwise, so the title strip is unchanged. This is better than more subclass overrides, because the keyboard and click handling stay in one place. SiteLink loses its overrides, and savePath_ becomes a TextLink connected to ShowSavedFile, which probably means the event filter's save-path branch has to go. A test should pin down that hover shows underMouse without an underline, that leaving restores normal, and that uncoloured links still underline.